After a race, the outro and intro pictures often fail to load. The texture manager is still searching the folder of the last track, so the shell's pictures ("outtro1" and the intro's pictures) are not found. The outro then runs without its picture, and the intro ends at once. These screens should always find their pictures in the texture folder, whatever folder a race or menu left the manager on. The log should also say whether the outro picture was shown.

Right now IntroView::Load and OutroFrame each call LoadTextureOrSay on m_textureManager with size bounds 0 and 4096 and their own "instead" message. Neither sets the search folder first. The manager searches whatever folder it was last pointed at, and a race leaves it on its track's folder. So after any race the lookup for the shell pictures misses, and the failure message appears even though the file exists. I could fix this by resetting the folder at the end of a race. But other menus may also move it, and resetting in one place would silently depend on every caller being tidy. It is cleaner for the picture load itself to push DataFolder(m_textureFolder), load, and pop. I only pop when PushFolder reports that it pushed, so a failed push doesn't unbalance the stack. I put this in one Program member, LoadShellPicture, declared in the header with a comment, and both screens call it. The intro and outro then can't drift apart, and LoadShellPicture does its own null-manager check as well. The 0/4096 bounds and the messages stay as they are.

In the outro's skip path I also log whether the picture was shown, because the timing choice of 1000 versus 100000 depends on it. A test should run a race, or point the manager at a track folder, and then play the outro and intro. Both should load their pictures, and the manager's folder afterwards should be the same as before the call.